The image kernels carry a float-output Laplacian on every path that nothing uses any more; only the in-place byte form matters. The vector paths without masked stores also need a way to finish a row's leftover columns that yields exactly the bytes the scalar path writes. Drop the dead float edge stage, and make every path finish row ends identically.

Right now scalar_path keeps two edge routines. laplacian writes float edge levels into a separate buffer, and laplacianBytes overwrites the gray buffer in place with level bytes. laplacianBytes writes column 0 and column cols − 1 as zero and fills the interior one pixel at a time with reference::levelByte(edgeLevel(...)). The vector paths that lack masked loads and stores, presumably the AVX2 one, still have to finish the leftover pixels of each row. The shared header only offers them edgeLevel, so each of them would have to repeat the byte conversion itself. I will remove laplacian from the IMAGE_KERNELS declaration macro and from this file. The test built on it, LaplacianMatchesTheNineProductReference, goes too, and I replace it with a gray test that puts every triple in every lane. The other definitions of laplacian, in the vector path files, probably need to go as well.

I will add edgeBytes(up, mid, down, out, j, n). It writes bytes for columns j through j + n − 1 at out + j, so a caller can pass any row and any column span. laplacianBytes then becomes a single call over columns 1 to cols − 2, and the two border zeros stay where they are. Putting the tail in scalar_path, instead of writing one in each vector layer, keeps the finished pixels bit-identical across paths, because they all run through the same edgeLevel and levelByte. When n is zero or negative the loop does nothing, which covers very narrow images. A test should check that the laplacianBytes output on every path matches the reference, byte for byte, across awkward widths where tails of many different lengths occur.